When the program saves a file that does not exist yet, the new file always gets mode 0644 and ignores the user's umask. A user with umask 027, for example, gets a file that anyone can read. A new file should follow the umask the way any ordinary file creation does. A file that is being replaced should still keep its existing permissions.

SaveFileAtomically writes into a temporary file beside the target and then renames it over the target. The temporary file comes from mkstemp, which creates it with mode 0600 whatever the umask is. After that the code calls fchmod with either the target's old mode or a hard-coded 0644. For a new file the umask never takes effect at any point, so the result is always 0644. I can't fix this just by dropping the fchmod for new files, because the file would then stay at 0600. Reading the umask back in order to apply it means calling umask to change it and then restoring it, which is racy. Instead I create the temporary file myself with open, passing O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the kernel applies the umask. I call fchmod only when the target already exists.

To build the name I use the pid plus a static counter. I retry on EEXIST, up to 1000 attempts, and any other errno stops the loop and goes to the existing FileError(errno, true) path. temp has to hold the final name so that the later rename and cleanup use it. The test should set umask 027 and check that a fresh file comes out as owner read/write plus group read. It should also check that a replaced 0600 file keeps 0600 and holds the new contents.